The server list benchmark has to be brought in line with the reworked main window. Today it sets up the window by writing the program directory straight into the registry under a raw key. It also flips the window's Updating flag by hand and passes the server list as a sender on every call. The window now takes its settings from the program and no longer owns the refresh state, so the benchmark no longer builds. It should still measure the same full refresh: records reported one by one, painting as they arrive, then the completion sort.

Right now the benchmark makes a temporary SCOUTLY_HOME with a fake game/morrow.exe. It writes program_dir_Text through TRegistry under the morrow config key and builds the window with Tsc_form::Create<Tscmorrow_form>() and no arguments. Then it sets Main->Updating = true. It feeds records through ServerUpdated(Main->ServerList.get(), record) and finishes with ListUpdatesComplete(Main->ServerList.get()). Tsc_form::Create now takes a TSettings& that has to outlive the window. The refresh state, Updating and UpdateExisting, has left the window and probably lives with the new browser. ServerUpdated and ListUpdatesComplete also no longer take a sender. None of the old window calls compile.

So I build a TSettings for TEdition::Morrow() on the stack in main, so it outlives Main. I set TField::ProgramDir to the game folder through it rather than poking the registry key by hand, because the settings type now owns where that value lives. Then I pass the settings to Create. The Updating assignment goes away with the field. The two list calls drop their sender argument. The include moves from config/settingsstore.h to config/settings.h. What stays worth checking is that the window, when fed directly without a browser refresh running, still appends each record as a new row and not as an update of an existing one, since that is the path being timed. Processing events every 100 records, and the timing and memory readings, stay unchanged.